The recipe and undo entry points each take a raw connection string. Some re-parse it deep inside, for example where a recipe's fields are run. The same string is also passed twice, once to the rewrite run and again to ApplyRecipe or RunRecipe. Callers should hand over already parsed login attributes once, so parsing happens in one place. The benchmark must keep compiling and keep measuring the same work.

Today this benchmark passes BenchConnectionString() as a QString to UndoRun, PreviewRecipe, RewriteRun and ApplyRecipe. The recipe code underneath keeps that string all the way down. It opens connections with it in TableCleaning and PreviewRecipe, and runFields calls ParseConnectionString itself to build a ConnectionAttributes. ApplyRecipe also takes the string separately, although the RewriteRun it is given was already built from the same string. That duplication lets the two disagree. The cleaner contract is that callers parse once and pass ConnectionAttributes, and that ApplyRecipe and RunRecipe drop their string parameter. They can probably get the login from the RewriteRun they receive, but that accessor still needs a look.

In the benchmark I wrap each BenchConnectionString() in ParseConnectionString at the UndoRun, PreviewRecipe and RewriteRun calls, and call ApplyRecipe with only the preview and rewrites. The command-line recipe and undo paths and MainWindow change the same way. MainWindow uses login_.login(). Timing still covers the same calls, so the benchmark's numbers should stay comparable. A test should check that a preview followed by an apply against the parsed login writes the same changes as before, and that the undo run still restores them.